The IMD JSON output gives one SMPTE figure and the CCIF d3 products split into low and high, but no combined CCIF d3 value and no per-sideband SMPTE detail. Consumers need both, and the text summary's "d2 / d3" row should report the real d3, not just the high product.

Right now imdJson writes, for each channel of each point, smpte_db, ccif_d2_db, ccif_d3_low_db and ccif_d3_high_db through putProduct. There is no overall d3 figure, so the summary row labelled "CCIF d2 / d3" borrows d3HighDb, which misstates d3 whenever the low product is the larger one. I plan to give ImdChannel a combined d3Db plus lower and upper SMPTE sideband vectors, which the analysis code must then fill in. I'll emit ccif_d3_db next to d2 and point the summary row at d3Db.

The sideband arrays only go out when smpteLowerDb is non-empty, so runs without SMPTE data keep their current output. Both arrays sit under one check, which assumes the analysis fills them together. Tests should confirm that ccif_d3_db appears, that the sideband keys are absent when empty, and that the summary shows d3Db.